Start-up is slow, and most of that time goes into converting decoded images into the game's surfaces: the RGB565 pixel words and the 8-bit alpha planes taken from 24-bit, 32-bit and palette images. Today every pixel of every image goes through the fully general per-channel routine. I want these common loads to run much faster, with output identical byte for byte to today's. That covers bottom-up storage, destination pitch and row padding, and truncation of channels. Unusual formats and partial-bit writes must keep behaving as they do now.

`imgConvert` first clamps `w` to the source width and builds `clear`, the mask of destination bits the channels cover. It then walks every pixel in a general loop. For each pixel it reads the source value through `readPixel`, which resolves palette entries, and widens each channel to its destination width. It has to handle partial writes, because the existing test that conversion keeps other destination bits means some callers rely on untouched bits surviving. That generality costs a lot per pixel. Start-up feeds every image through this path, so it dominates.

The loads the game actually makes are narrow. They write whole 1- or 2-byte destinations where `clear` covers every bit, use one to three channels of at most 8 bits each, and take each channel from a whole 8-bit byte of the source, or from a palette. In those cases nothing old needs to be preserved, and each channel is just a source byte shifted right by `8 - dstBits` and left by `dstShift`. A palette image has only 256 possible inputs, so I can build a table of packed outputs once, using the same `readPixel` and `widen`, and turn each pixel into a single look-up.

I'll add a fast path that tries these cases first and falls back to the general loop. I won't rewrite the general loop, because it is the reference behaviour for partial-bit and odd-layout conversions, and I want those untouched. The fast path returns false and bails out when any of these holds: the destination size isn't 1 or 2, `clear` doesn't cover the full destination, `count` is outside 1..3, a `dstBits` is outside 1..8, a shift is out of range, a non-palette channel isn't 8 bits, or a channel isn't byte-aligned within `bytesPerPixel`. Palette images with anything other than one byte per pixel also go to the general loop. A three-channel RGB565 case gets an unrolled inner loop, since that is the hot one.

There are edge cases to get right. Rows are chosen with `s.bottomUp` exactly as the general loop chooses them, so the flip stays the same. Each destination row starts at `y * pitch`, and only `w` pixels are written, so padding past the pixels stays as it was. 16-bit values are stored low byte first, byte by byte, so the store doesn't depend on alignment or host byte order. Results are masked to the destination width. Shifting the top bits down is only valid if `widen` truncates when narrowing an 8-bit source, which the existing truncation test suggests. Building the palette table through `widen` keeps that path consistent automatically. I'll also return early when `w` or `h` is zero or negative, before either path runs, so no table is built and no row is computed for an empty region.

Nothing else in this file needs to change, because callers keep calling `imgConvert` with the same arguments. Start-up time probably also depends on how often frames are presented during loading, but that lives elsewhere and needs its own look.

A test should pin the fast path against hand-computed expectations at 8 (palette), 24 and 32 bits per pixel. It should use an odd width, bottom-up storage, a pitch wider than the row, and distinct byte values in both the pixels and the colour map. It should check every RGB565 word. It should check an alpha plane with its own pitch, which is the alpha byte at 32 bits and otherwise the blue byte or its palette entry. It should also confirm the row padding is untouched. The existing tests for keeping other destination bits and for truncation stay as they are, to guard the general path.